The slope-based floor finder in the periodogram-first fit mishandles the valley at the grid's first point, the one that runs on towards frequency 0 (noise alone produces one). Today it takes the cell's low end as that valley's floor. Near 0 the sine and cosine columns become too alike to separate, and the exact measure rises again there. So the floor lands at a poor spot and does not match the depth that Brent's search on the values finds. That valley's depth should agree with Brent's.

Right now slopeFloor checks the slopes at the cell's ends. If the slope rises all through the cell (rising) or falls all through it (falling), it takes g.precise at that end and at the middle and returns the lower of the two. For an ordinary cell whose floor lies to its left, that is fine. The cell at the grid's first point is different: it reaches almost to 0. There the columns degenerate and the measure climbs back up. So its low end is rounding, not a floor, and the end-versus-middle comparison can miss the true minimum that sits somewhere between them. I don't want to run Brent here, since that creeps in dozens of steps, which is the reason for the end rule in the first place.

My plan is a special case for rising cells whose low end is below a small share of the middle, kTowardsZero = 0.01. Starting from the middle, I quarter the frequency while g.precise keeps falling and stop at the first value that doesn't fall. The check written as !(at < best) also stops on a NaN. I also stop before going below low. That gives a geometric walk of a handful of evaluations whose deviation should sit within a few 1e-9 of Brent's. Its place means little, so a test should compare slope floors against Brent floors for the same valleys and depths. For valleys near 0 it should check depth only, and for the others place as well. The cases are noise alone on a short band, a trend beside a sine, and the ten-process case. The existing comment about Brent's placement precision needs loosening to about 1e-8.